The conversion of a Qt path string into a standard-library file system path exists twice: once in the slot file reader's listing code and once in the path-length check. It should be done in one place, so both callers handle paths identically on Windows and on other systems.

pathTooLong builds a std::filesystem::path on its own. On Windows it goes through toStdWString. Elsewhere it goes through QFile::encodeName. It then calls std::filesystem::status and only looks for filename_too_long. The slot file reader has a private nativeOf in an anonymous namespace that does the same conversion for listFolder. Two copies can drift apart, and then one caller would encode a path differently from the other. I'll move the helper out of the anonymous namespace as nativeFsPath and declare it in the slot file reader header next to listFolder. pathTooLong then calls it, and the QFile include in this file goes away.

A thin wrapper in this file is not worth it, because it would still leave two definitions of the conversion. The header needs the filesystem include for the return type. Behaviour should not change. A test should check that an overlong path still reports true, a normal path false, and that non-ASCII names still round-trip through listFolder.